The last three HOW TO PLAY pages (options, hover, and freeze/catch up/pause) show only text, while the earlier pages have a moving picture. Every page should have one. Tests also need to read each page's wording with the player's own keys filled in.

Today the kPages table gives the options, hover and freeze pages Picture::None, and DrawPicture draws only Fire, Focus and Graze. I want a picture case for each of these pages, driven by the same counter the other pictures use. For options, an item falls into the ship and then one more option appears beside it. For hover, the options leave the ship and move toward an enemy above it. For freeze, something similar. An option is drawn as the lifeIcon at half size in a see-through colour. It needs its own small helper next to Ship, plus colours for the item, the enemy and the option. std::min clamps the hover reach, so the file needs <algorithm>.

The page text is formatted with Keys() when it is drawn, so nothing outside Draw can check it. I plan to add a public Lines() const on HowToPlay that returns the current page's lines with the keys filled in. Draw and the tests can then share it. The test should check that the first page has three lines. After pressing Right to reach page 1, it should check that the first line equals "HOLD " plus FirstKeyCap for KeyAction::Focus plus " TO MOVE SLOWLY". This probably only holds if Keys gives just the first key cap for that binding, which I still need to confirm.